The way-selection dialog builds its own text for each way in the list. It also does its own search for the longest way and writes its own "farthest node" message, in Russian. The same rules are wanted by other viewer code, such as reports. Right now they live only inside this dialog, so they cannot be reused, they cannot be tested apart from the UI, and copies can drift apart. The dialog should keep looking and behaving as it does, but take this logic from the shared viewer report data.

At present TSelectWays keeps a local WayLine helper. It joins the Name() of each node in a TWay, and each name is followed by " ; ". FindLongestWay returns early on an empty list. Otherwise it scans ways_ for the greatest Length(), keeping the first maximum because it only replaces on a strict greater-than. It then selects that row, shows the way's end, and builds the "Узел … - расстояние от источника … м" text in a QString before turning it into std::string. None of this needs Qt except the final conversion, so it belongs next to the other way data in viewer/reportdata.

I'll switch to WayLineText(const TWay&), returning the ANSI string that the dialog wraps in AnsiToQt. There is also LongestWayIndex over ways_->Items(), returning -1 for an empty set. The third is LongestWayMessage(const TWay&), which produces the message directly as std::string for showMessage. Keeping the line text in ANSI and converting at the widget edge matches how names are stored. It also avoids pulling QString into the shared code. The index comes back as int, which fits setCurrentRow and ShowWayEnd without the old casts, and I cast back to size_t only for At(). With the message built from the way itself, the length comes from that way's Length(), not a separately held variable.

The source file has to include viewer/reportdata/WayList.h. The anonymous-namespace WayLine goes away. Tests for the shared functions should check several things. An empty list gives -1. Ties pick the first index. A single way gives index 0. The line text keeps the trailing " ; " after every name. The message contains the last node's name and the length followed by " м", exactly as before. One point to check is whether the ANSI encoding of the message suits showMessage, since it previously received the UTF-8 result of toStdString().